Today, presenting a run for its charts always replays every record to build the chart's per-block figures and the one value per BB. This happens even when the run's own pass already went over those same records. For long runs that second pass is wasted time. When a run was recorded ready to be drawn, the chart should take what it needs from that run and play nothing again. The drawn result must stay exactly the same.

Today RecordChart::Scan plays every block's records through BlockScan. That pass fills the block figures, the marker hits and bars_, a vector of the games between BBs owned by the chart. Each block's marker bitmaps are built inline in ScanBlock from the hits gathered for it, and per-marker point counts ride along in BlockScan's Rare. The run index can now keep the same bars during its own pass (RunIndex::KeepBars), and its block summaries carry the balance and mode extremes with their places, counted from the block's first game. So when the index kept bars, the chart can take its figures from the index and replay nothing.

I'll add TakeFromIndex, which returns whether it could do that. bars_ becomes a span over either the index's bars or a new ownBars_ that the scan fills. ScanBlock then writes into ownBars_, because a span of const values can't be written through. The bitmap construction moves out into a static FillBitmaps taking hits, maps and points. That way both the replay path and any path with marker hits share one routine, and point counting leaves Rare. Edge cases: a block with no hits for a marker must leave its bitmap empty (any false), and the shift must grow until the range fits kBuckets. A test should check that a run kept with bars and a replayed run give identical figures, bitmaps and bars.